qpaktool misbehaves in a few ways when files are damaged or mistyped. Listing or printing from a cut-off packed file can succeed quietly and show an empty listing instead of reporting the damage. Packing writes straight onto the output, so a failed or interrupted run leaves a half-written file in place of the old one. A DIR that is not a folder is not reported as such. There is also no --help. The tool should detect incomplete pack files, keep the previous output intact on failure, name bad arguments clearly, offer help, and keep standard output for real results only.

Right now `ls` and `cat` open the file through `OpenPacked` and rely entirely on the product's reader. A packed file ends with a four-byte word giving the size of its table of contents, and an empty table is just the magic plus that word. If a file is cut off at a point where the last four bytes happen to be zero, the reader takes it as an empty pack, so the tool lists nothing and exits 0. `pack` opens an `std::ofstream` on OUT with `trunc`, writes, and only then checks the stream. Any failure or interruption after the open leaves OUT truncated or partial, and the old contents are already gone. DIR is handed straight to `QPakWriter::readFolder` without checking what it is. The usage text goes to stderr with exit 2, and nothing handles `--help`.

I will move the usage text into a shared `cToolUsage` so qpaktool behaves like the other tools that now use it. `--help` or `-h` prints the text to stdout and exits 0. A bad command line still prints to stderr and exits 2. For writing, I will use the shared `WriteToolFile`, which goes through a temporary file renamed onto OUT at the end; the shared code also removes those temporaries on SIGINT and SIGTERM. Before building the pack I will check that DIR is a directory and run `CheckToolOutputPath`, so an unusable output path fails before any packing work is done. I would rather reuse the shared helpers than fix the `ofstream` path here, so that every tool handles output the same way.

For truncation, I will add a `checkWhole` step that runs after `OpenPacked` and before listing or printing. It opens the file with `O_NONBLOCK`, so a FIFO is not waited on, and `fstat`s it. If the open fails or the file is not regular, it calls `ReadToolFile` to get a proper error message such as a missing file, and otherwise reports "not a regular file". Next it reads the last four bytes as a little-endian size. It rejects the file if it is shorter than 8 bytes, if the read comes up short, if the table is 0 while the file is not exactly 8 bytes, or if the table size plus 8 is larger than the file. The sum is done in `uint64_t` so a large word cannot wrap around. An honest empty pack of exactly 8 bytes still passes. The message gives the file size and the table size, which should make damage easy to diagnose. This is only a cheap consistency check on the trailer; the reader still does the real parsing.

The reader writes its log output, and the current code deals with that by pointing fd 1 at /dev/null after saving a duplicate for output. I will also call `SetLogOnStandardError(true)` so the logging goes to stderr and stays visible, while stdout carries only the listing or the file bytes. The text of a caught exception is still printed unprefixed, since the messages the tool itself produces already include the path.

Things to check: whether `CheckToolOutputPath` rejects everything I expect, such as a folder or a missing parent. Whether `ReadToolFile` called without a size limit is acceptable in the non-regular branch, where it is only used to produce an error. And whether replacing `<fstream>`/`<iostream>` with the new includes leaves anything unresolved.

Tests should cover these cases. `--help` and `-h` exit 0 with the usage text on stdout. A pack cut so that its last word is zero makes `ls` exit 1 with the truncation message. A genuine 8-byte empty pack still lists successfully. `ls` on a directory or a missing path exits 1 with an error naming the path. `pack` given a file as DIR fails with "not a folder". A failed `pack` leaves an existing OUT unchanged. After `cat`, stdout contains exactly the entry's bytes.